The CLI has no usable commands for raid sets and volume sets. Typing "rsf" or "vsf" lands in the dispatcher's fallback, which means "handler missing". Users need these two command words so they can create, delete, expand, activate and take offline raid sets, manage hot spares, and create, modify, delete, check and inspect volume sets from the command line, the same way "test" works today.

At present the controller class declares only ExeTest among the command-word handlers. CCLI::Dispatch sends CAT_TEST there, and any other code falls to the default branch, which returns -2 for command words this build has no handler for. So rsf and vsf never reach controller code. The fix is to give the class the two entry points, ExeRSFCmd and ExeVSFCmd, and wire CAT_RSF and CAT_VSF to them in Dispatch. Each entry point splits into one member per subcommand: create, delete, expand, activate, offline, createhs, deletehs and info for rsf, and create, R5060 create, delete, modify, start/stop check and info for vsf. I route them through the shared RunCommandFrame table of name-to-member pointers, not a hand-written strcmp chain in each handler. Member pointers force the handlers to be class members, which is why they all go into the header, along with the two help printers.

ShowRaidSetInfo and ShowVolumeSetInfo print one record. I note in the header that the position is 0-based within the map and that they return a status, because callers will probably index maps that have gaps. Edge cases include an empty argc, which should print the usage text and return 1, and deleting a passthrough set or a set holding part of a Raid30/50/60 span. Tests should check that rsf/vsf no longer yield -2, that an unknown subcommand falls to help, and that each refusal path returns nonzero.